The fake toolkit our dialog tests run against keeps too much state of its own. Each fake window holds a caption map seeded from its spec, a separate title string and an ordered write log, and the toolkit also records message boxes and whether the program ended. Tests can check the same fact in several ways, and a caption write to a key missing from the spec throws instead of being recorded. I want the fake to be a plain record of what was written, with one simple way for a test to click on the current window.

Right now FakeWindow builds a captions map from windowSpec.elements in its constructor. Each setCaption updates it through captions.at and also appends "name=text" to writes. setTitle stores title and appends "title=..." as well. So every caption and title exists twice, and the at() call throws std::out_of_range for any key the spec does not list. The toolkit adds a messages vector filled by messageBox and an ended flag set by endProgram. Clicking goes through FakeWindow::click, which reaches a private events_ reference, and tests get at the newest window through last().

I am cutting the fake down to the ordered writes log. It already holds every caption and title write in order, so the map and the title field add nothing that a check on writes cannot show. Keeping only the log gives tests one source of truth and also shows the order of writes, which the map hides. Without the map, writing a caption for a key outside the spec no longer throws; it just appears in the log. I accept that, because the fake should record what the dialog does, not check it. messageBox and endProgram become no-ops, and the messages and ended members go away.

For clicks I am moving click onto FakeToolkit so a test clicks whatever window was opened last. That needs the window's WindowEvents reference to be reachable, so I am making it a public member named events and renaming the constructor parameter to handlers to avoid the clash. last() goes away because windows.back() and click cover its use. loadedWindows now returns int and counts with an int, so tests can compare it to plain integer literals without signed/unsigned mismatches. I am also dropping the now-unused <map> include and updating the header comment.

Any test that reads captions, title, messages, ended or last(), or calls click on a window, will probably stop compiling and needs rewriting to assert on writes and call click on the toolkit. Those tests still need a look. A test should confirm that writes records "key=text" for each caption and "title=text" for titles, in order; that a toolkit click reaches the newest window's onClick; and that unload clears loaded, calls onUnloaded and lowers loadedWindows.